Calendar windows drawn under our look get no border of their own, so they don't match the rest of the look. A dropped-down (popup) calendar should get a flat shadow-coloured frame, and a calendar placed in a dialog a sunken frame. Both need an inner window-coloured ring.

The visual manager can already supply a calendar's colours through GetCalendarColors, but it has no hook to paint the calendar's frame. I'll add a public virtual that takes the calendar HWND. It returns at once on a null handle. Otherwise it builds a zero-origin rectangle from GetWindowRect, takes a window DC so it can paint over the non-client area, and releases that DC afterwards. It decides popup versus child from WS_POPUP in GWL_STYLE. If GetWindowDC fails it also returns without painting.

The painting itself goes into a protected DrawCalendarFrame(CDC*, CRect, BOOL), because tests can't easily supply a real window. For a popup it draws one Frame in m_clrBarShadow on both edges; otherwise the top-left is m_clrBarDkShadow and the bottom-right m_clrBarHilite. It then deflates the rectangle by 1 and draws an m_clrBarWindow ring. Rather than make the helper public, I'll declare a friend probe class that the test uses to reach it. On a 10×10 canvas the test should check both cases: the corner colours, the inner ring at (1,1) and (8,8), and an untouched interior at (2,2). It should also check the painted-pixel count of 36 + 28, which is probably the outer plus the inner perimeter. Last, it should confirm that calling the hook with nullptr does nothing.